Dropping files onto the playlist adds whatever is given, including files that cannot be played, and they only fail later, in the middle of playback. They should be refused at add time with a short note on the console. A cover that looks like an image but will not decode should count as no cover. Stored entries on a volume that is not mounted now currently drift to the end of the saved list; they should keep their place. Quitting during the start-up restore must not drop the entries not read yet. Removing the playing track should also clear it from the desktop's now-playing display.

Today the worker lambda in runAddTask calls the loader for any URL and appends the result. The only filter is on restored items whose bookmark does not resolve. A broken file therefore joins the list and fails when the transport reaches it. I want to reject it in the worker. A non-local URL gets an error straight away. A file whose duration the loader reports as positive has had its audio read by TagLib and passes. Anything else goes through the players' own fileCheck, which I get from services_.players and capture by value so the worker never touches the engine. A non-empty error resets the track, and appendLoaded prints the file name and the reason to std::cerr. Running the check only when TagLib fails keeps the common case cheap.

ArtworkCache::share currently only deduplicates bytes by content. I will store a decodes flag next to each distinct cover and decode it once with QImageReader over a QBuffer. The decode runs outside the mutex so one large cover does not stall the other workers. The cost is that two threads can decode the same new cover at once and both append it. That is only a redundant entry, which is acceptable. Undecodable bytes are cleared, so the UI never receives a cover it cannot draw. prune keeps its rule of dropping entries held by the cache alone, now applied to known.bytes.

unresolvedBookmarks_ is a flat list that savePlaylistNow appends after every track, so an entry for an unmounted disk drifts to the end on every save. Each entry will instead record the id of the track it followed, or a null id for the start. Restore appends in order, so playlist_.last() at that moment is the right anchor. remove() has to re-anchor entries whose anchor is being removed onto the kept track before it, or onto the start when there is none. On save I group entries by anchor and emit each group after its track. Entries whose anchor vanished through a wholesale setPlaylist, not through remove, cannot be placed, so they go last rather than being lost.

Saving during restore is the subtle part. At the moment savePlaylist does nothing while restoring_ is set, and the end of the restore always calls savePlaylist. A request made meanwhile is therefore folded into an unconditional save. I will remember the request instead, and save at the end of the restore only if one was made. A restore with no edits then leaves the settings file alone. For a quit mid-restore, which probably reaches savePlaylistNow through shutdown, I keep a weak_ptr to the restore task. When it is still alive and restoring_ holds, I append its items from task->next onward exactly as stored. savePlaylistNow must also run when only the pending flag is set, not just when the timer is pending.

Two smaller items. When remove() takes out the current track, I call updateNowPlaying so the system's media display stops showing it. The localization header include moves to core/, which probably comes from a move made elsewhere.

Tests should pin down several things. An unopenable file is not appended and a valid one is. A cover that does not decode ends up empty, and the same bytes repeated share one buffer. A missing-volume entry in the middle of the stored list keeps its position after a save, and also after its predecessor is removed. A restore with no edits does not rewrite the settings. A save forced mid-restore writes the tracks shown followed by the unread stored entries.